When a dictionary is loaded fully into memory, `dicfind` must return the first line of the text, in text order, that begins with the key. The text may be unsorted, and it may contain lines that are prefixes of other lines, a NUL byte inside a line, and a final line with no line feed. In mode 0 the key must be followed by the '*'. Repeated lookups must give the same answers, and `dicnext` must continue from the line that was found. Callers depend on this order.

The piece-by-piece reading path already has tests that pin down its behaviour. The in-memory path, taken when `h->inMemory` is set after `dicopen(path, 1)`, needs its own contract. Its answer should not depend on byte order, on which line a previous lookup stopped at, or on the quirks of the text. I still need to check whether the in-memory search assumes sorted lines or starts from a cached position. Either would break on text where "abcz*one" comes before "abc*two".

I will build one small dictionary that packs in the awkward cases. It has an empty first line, unsorted lines, the bare line "ab", a line with an embedded NUL ("abc\0d*four"), and a last line "abcA*six" with no line feed. Mode 1 with "abc" must give "abcz*one". Mode 0 must skip to "abc*two", and mode 0 with "ab" must give nothing because no line has "ab*". A key matching only the unterminated last line must still be found. A key that is absent must return null. Keys that contain a line feed show how matching at a line start treats text past the line's end. "abc\nab" matches nothing. "abcA*three\nab" returns "abcA*three", the line that was found, cut at its line feed.

The test runs the whole table twice, so that state left by an earlier lookup cannot change a later answer. It ends with `dicfind` on "abcA" in mode 0 and then `dicnext`, which must return "ab". That shows the position after a find is the line that follows it in the text.